A negative CW frequency is accepted today. For example, -1e6 passes and gives finite fields, as if it were meaningful. It should be refused with the message "Frequency must not be negative." A negative frequency has no physical meaning, and quietly producing a field from it hides a user mistake. Zero should still be accepted.

In the CwValueRefusals tests, non-finite frequencies (NaN, Inf, -Inf) are refused at argument 4 with the finite-frequency message. A frequency of -1e6 is currently listed among the meaningful values that give finite fields. I want to move it out of that list. It belongs in the EachValueIsNamed refusal table, at the same argument position 4, with the message "Frequency must not be negative." The frequency-0 case stays in the finite-fields list, because zero is a legitimate boundary value and the check must be strictly "less than zero".

I also add -2147483648.0. It is exactly -2^31, a large negative value that is probably worth pinning so that the sign check does not depend on magnitude or on how the value might be narrowed to an integer further on. The argument-reading code for the CW path still needs a check that refuses negative frequencies after the finite test, and the message text must match exactly. The tests pin three things: the refusal text, that argument 4 is the one named, and that 0 still yields finite fields.